Explorer tests that expect an operation's result and then the relisting it starts to arrive as two separate settles are flaky. A single paint can apply both messages together, so the second settle waits for a message that never comes, or an in-between state is never visible. Tests need a dependable way either to wait for such a chain to end or to see the state in between.

Right now `settle(count)` waits until workers have sent `count` messages and then paints once. A paint takes every queued message, including one that arrives while it runs. When a result's paint starts a listing, a fast fake backend can answer before the paint ends. The result and the listing are then applied in one go. Tests that call `settle()` twice can hang until the 10-second limit and fail. Tests that check the in-between state, such as the "the folder is listed again" check after a delete, can see the final state instead.

I'll add a predicate-driven wait to the rig. It paints whenever messages arrive until `done` holds of the state, all within one deadline that uses the same limit as `settle`. I'll also add a `not_busy` helper for the common case. I prefer this to tuning message counts, because the number of messages depends on timing. Where a test really needs the intermediate state, it holds the listing with `hold_listing` and opens it after the check. This applies to the delete test and the change-watcher test. The predicate is checked before the first wait, so a state that already satisfies it returns at once. I'll also document the coalescing on `settle`.